The "p1Packetfilter" tree page, which holds the learned-connections map, has no real view of its own yet. Selecting it shows only a generic placeholder, so users cannot see or work with the learned connections from the main window. That page should host its proper view, the open-netlist view, whenever it is selected, including when the user leaves the interfaces page for it. Once it is wired up, the network-view online tests should treat that page as a real page instead of the placeholder case.

The view registry still maps the "p1Packetfilter" key (menu id 104) to nothing. So when the tree switches there, the main window hosts a TfrmPlaceholder, and the network test used that page as its example of "a page with no view of its own yet". I need to register the open-netlist view (Tfrm_OpenNetlist, from views/u_cv_opennetlist.h) for that key, so selecting it hosts the real view. Reusing the placeholder path, or special-casing the page inside the main window, would keep the page a dead end and go around the registry that every other page already uses.

This changes what the existing test can assert. After the LAN IP is corrected and OnBeforeSelect(other) succeeds, vSelectedMenu should still be 104, and the hosted view should now be a Tfrm_OpenNetlist, not the placeholder. The test also checks that cv_apply is false, meaning the interfaces view's apply is unbound. That check probably no longer holds, because the new view may bind its own apply handler. The more robust thing to pin down is that the hosted view is no longer the interfaces view (EXPECT_NE against View()). The include of the placeholder header can go, and the opennetlist header comes in.

The earlier half of the test stays the same. With the invalid address the leave is refused once per attempt, the tree stays on p1Interfaces, and the interfaces view stays hosted. I only change the comments to call the target page the learned-connections map. Whether the open-netlist view needs online data to construct still needs a look, so that hosting it in this online fixture does not open dialogs that would break the message-call assertions.